The model writer keeps its own copy of the IQM layout (magic, record sizes, channel count, array types), separate from what the game's reader uses. The writer, its tests and the reader should take the layout from one shared description so they cannot drift apart.

The writer's header currently defines every IQM constant itself, including kIqmChannels as an int. I am moving it to include engine/render/IqmFormat.h instead, which the game's reader also uses. The test-side reader then works out field positions with offsetof on the shared record structs rather than hand-written byte offsets like at + 48.

In the shared header the channel count is probably unsigned, matching the other counts. That means any loop comparing a signed int index against kIqmChannels gets a signed/unsigned comparison warning, which may fail the build if warnings are errors. So in FramesComeBackWithinOneQuantisationStep, the per-channel loop index becomes uint32_t, the same as the writer's and the test reader's loops. It still indexes out, expected and poses[j].scale, and its range stays 0 to kIqmChannels.

std::to_string accepts the unsigned value, so the SCOPED_TRACE text is unchanged. The tolerance of half a quantisation step plus 1e-6 also stays as it is. The test should keep doing what it does now: check every channel of every frame and joint against its input.